The room catalogue reader keeps adding entries for as long as a page names new ones. The category and slot tables stop filling at their fixed size, so later entries have no stored values, and an oversized or endless page grows the list without limit. Each fetch's list should stop at what its table can hold, and the fuzzer should enforce that.

Today the harness reads each page twice, once whole and once cut in two. It checks that both reads give the same entries and that every listed name is free of control bytes and the separator. It never checks how many entries come back. In the reader, CategoryLine writes cats_ only while count_ < kRoomCatRows, and RoomLine writes slots_ only while slot <= kLastSlot. Both still push the entry past those bounds, so the list can outgrow the tables.

I am putting the cap at the top of Line and tying it to count_, with kMaxListedCategories for categories and kMaxListedRooms for room modes. That keeps count_ within the table sizes, so the per-write guards can go. The rest of the page is still read past but adds nothing. Duplicates don't advance count_ and so don't use up the cap. In the fuzzer, checking whole.size() against the mode's cap is enough, since split already has to match whole. The header comment on Feed should state the cap, and an endless-page loopback reply probably needs its own test.